The read-ahead falls behind on cold data and does more I/O than it should. For each file it first asks whether the bytes are already in memory. When they are not, that question seems to trigger a small read of its own, so one file costs two requests. Folders are listed by a single thread, and each cold folder is a read in itself, so the readers often sit idle waiting for jobs. Readers also wake one another more often than needed. I want the read-ahead to stay ahead on cold trees, one request per file, with rotating disks still read in walk order.

Right now ReadJob calls InMemory, which uses preadv2 with RWF_NOWAIT to read one byte at offset 0 and, for files larger than a page, one byte at want - 1. If both reads succeed, the file counts as TFound::InMemory and no real read happens. On a cold file, though, that nonblocking probe probably starts a small read of its own, and then the posix_fadvise plus pread of the last byte asks again. That makes two requests for one file, which is exactly the cost the read-ahead is meant to avoid. Instead I will drop the probe and time the read: take a steady_clock stamp, issue the fadvise and the one-byte pread, and compare the elapsed time against a constant of 15 microseconds. Data already in memory comes back well inside that, while a disk, even a fast one, does not. The stamp is taken after AcquireDisk, so the wait for the disk token is not counted. If a thread gets preempted, a warm file can be misread as Read. I accept that, because it only changes a counter and costs no extra I/O. The sys/uio.h include and kPage are then no longer used.

The second problem is the single ListLoop thread. Listing a cold folder blocks on the disk, so depth readers end up waiting on one lister. I will start max(1, depth / 4) listing threads, or exactly one when diskOrder is set, since a rotating disk wants folders read in walk order. With several listers, plans finish out of order. Hand therefore has to insert each plan at its place by folder->pos, scanning back from the end of m_plans, rather than appending it. Take and the m_committed check depend on that order, so this part matters. The existing guard that drops a plan whose folder the walk has already passed stays as it is.

The condition variables are also overloaded. m_listCv currently wakes the lister both for "a folder is queued" and "there is room for jobs". Readers called notify_one on it after every job and on every 5 ms retry. I will split this. m_listCv will mean a folder or the end, and a new m_roomCv will mean room or the end, which is what Hand waits on. Stop and Wake must notify both, or a lister stuck in Hand would never see m_stop. ListLoop's wait becomes a predicate wait that also exits on m_broken, since a lister blocked on an empty queue should not outlive a broken walk.

On the reader side, Hand does notify_all on m_readCv for every plan, which wakes every reader even when a plan holds only a few jobs. I will call notify_one up to min(jobs, depth) times instead. In ReadLoop I will separate the two reasons for waiting. When readers are too far ahead in bytes, they keep the 5 ms timed wait followed by Reclaim. When every listed job has already been taken, they wait without a timeout, because the next event that matters is a plan being handed over. I also drop the per-job notify to the listing side. Hand already rechecks on a 5 ms timeout while active, so it does not depend on that nudge.

The edge cases I need to get right are lost wakeups. A reader in the untimed wait must always be reached by Hand's notify_one, and both Stop and Wake must reach every waiter on all three condition variables. An empty plan wakes nobody, which is fine. When depth is below 4, the computed lister count floors at 1.

For tests, I want to pin down four things. First, plans handed out of order by multiple listers still come out of m_plans sorted by folder pos. Second, a file read twice is reported as InMemory the second time, and a file whose cache was dropped is reported as Read with its bytes counted. Third, Stop returns promptly while listers are blocked in Hand and readers are in their untimed wait. Fourth, diskOrder runs with a single lister.